The settings view builds its log listings and checkbox captions with small string operations that create needless temporaries. Each injector number in the log lists goes through a freshly built string of a space plus the number before being appended, and one-character captions are assigned from string literals. The same pattern appears in the live view and the adaptation screen. The code should do this work more lightly, and the visible text must stay exactly as it is now.

In listLog and listOwnLog, each set (or, for listLog, cleared) bit of the injector mask appends " " + std::to_string(k) to out. That expression builds one temporary from to_string and then a second from the concatenation, and only then appends it. Inside an eight-step loop that runs for every injector log entry, this is avoidable churn. Two direct appends do the same thing without the intermediate string: first the ' ' character, then the number. I have to add braces, because the if body becomes two statements. Without them the second append would fall outside the loop, where k is no longer in scope. The bit tests and the k ranges stay as they are. The one-character captions "-" on Check_Injector_plus and Check_by_first become '-'. Caption has clear(), so it is probably a std::string, and assigning a char through operator=(char) gives the same one-character content. That is worth confirming against its real type.

The same edits belong in LiveView::listErrors and Adaptation::TabSheet3Show, so the pattern does not survive elsewhere. A test should feed known mask bytes to the listings and check that the text is unchanged. For listLog, 0xFF names no injector, and a mask with selected bits cleared should produce " 1 3"-style runs followed by "\r\n". For listOwnLog, the set bits should be listed instead. Captions should still end up empty after the checked state is set.